The workbook fuzz target checks only the single-pass sheet reader, plus the writer's rereading of a sheet it stores back. The workbook can also read a sheet in stretches on several threads. The fuzzer never drives that path, so a row that gets split, dropped, duplicated or misordered at a stretch boundary would go unnoticed. So would a different error. I want the fuzzer to read every sheet both ways and fail whenever the two readings disagree, in the rows they produce or in the error they report, so the parallel reader is held to the same standard as the serial one.

Today the fuzz entry point opens the workbook and loops over a copy of sheetNames(). It calls readRows on each sheet and then hands the table back to the writer, which reads every row again. Nothing there touches visitRows with a stretch plan. The multi-threaded path can be wrong in ways the single reader never shows: bad boundary handling, an off-by-one on row indices, or an error raised in one stretch but missed or reworded in another. Any of these would only show up in production.

The most direct oracle is the serial result already computed per sheet. Right after readRows I read the same sheet again through visitRows with a small StretchPlan, {4, 16}. That should mean several threads and stretches of only a few bytes, which is probably the plan's meaning, though the field order still needs a check. Tiny stretches force boundaries into the middle of tags, attributes and cell text on almost every input, which is exactly where the bugs would live. Reusing the existing rows avoids a second serial parse. Putting the check before the early continue means sheets that fail to read or read as empty are compared too.

To collect the output I write a RowStretches sink. In start(count) it sizes one bucket per stretch. In row() it records the index and copies the cells into that stretch's bucket. The copy is needed because the string_views probably die after the callback. Since callbacks may come from different threads, each one writes only its own stretch's vector, and that vector is preallocated in start. When joining, I walk the stretches in order and trap if any row's index is not the next position, which catches gaps, duplicates and reordering all at once.

The comparison traps when success differs between the two readings. It also traps when both fail with different error messages, or when both succeed but the joined rows differ from the serial rows. One edge case is a failing read whose stretches already emitted some rows; I only compare the error, not partial output. I need the utility header for std::pair, and the file's top comment should mention the new check.